Failure messages for HTTP error responses currently repeat whatever reason phrase the server puts in its status line. That text is optional, is sometimes misleading or junk, and is missing entirely under HTTP/2, so the same failure reads differently from server to server. The wanted outcome is that an error status is always reported in one consistent wording that depends only on the status code.

Right now the header parser in the curl handle cuts the status line after the second space and keeps the rest as Response::statusText. headOf copies it into ResponseHead, Driver::finish copies it into AttemptEnd, and statusReason turns status plus text into "HTTP status N text", simplified and cut at 100 characters. Both checkSize and decideAttempt build their error reasons through statusReason. The server's phrase is the only part that differs between servers. I don't want to keep carrying it and merely tidy it, because a text that is empty under HTTP/2 and arbitrary elsewhere can't be made reliable. So I'm replacing statusReason with httpStatusReason(int) in a new httpstatus header, which derives the reason from the code alone.

Once nothing reads statusText, it can go from CurlPool::Response, ResponseHead and AttemptEnd, along with the parsing in the handle and the initializer in headOf. The ErrorBodyLimit comment should also say where an error page's reason comes from. The old ErrorReasonIsTheStatusLine test goes away with statusReason. A new test should check that httpStatusReason returns a sensible reason for common codes such as 404, 500 and 503, and for an unknown code. It should also check that the output never depends on a reason phrase.